A run's record says when each program on the list was started, but not what starting it cost. I want each started program measured over a window after its start: its CPU time, storage read and written, peak memory, and when its start-up burst settled. The report should show these figures with a start-up impact rating like the one Windows' Task Manager gives. `--measure=SECONDS` sets the window, `--measure=0` turns measuring off, and where nothing can be measured the record and report should say why. The point is to see which start-ups are heavy.

Today a record holds a start line, one line per list entry with its plan, its actual start, its pid and maybe its scope, and an end line with the status. The report builds its summary from those: how many programs ran, which could not start, and how late the last turn came. Nothing records what a program did once it was running, so a user can tell that the fifth program started on time but not that it used two seconds of CPU while doing so.

The hard part is timing. The launcher ends right after its last start, and the record is finished at that point. Making it wait a minute for every window would change what the tool is. So the measuring has to go on after the run, alone: a helper takes each started program with its line, pid, scope and window, and later adds one "measured" line per program after the run's end line. The reader then has to accept lines that come after the end, match them to their entries by line number, and still count anything else there as damaged. Lines written with the right shape but wrong values, such as a fractional cpu_ms, must count as damaged too and stay out of --report --json.

Several inputs hand nothing over. A line that starts nothing, or whose program failed to start, has nothing to measure. With --no-record there is nowhere to put the figures. With --measure=0 the user has turned measuring off. The window defaults to 60 s and takes fractional seconds, so 2.5 becomes 2500 ms. When the platform cannot measure at all, the record gets one measure_error line, its third, not an error per program, and the report states it once as "No program was measured: …".

Figures can be partial. A system may not report storage use, so those values are null and the report prints "not told". A program may end before the helper first looks at it; its source is then empty and the report says so instead of printing zeros. The source wording, "its own scope" or "its processes", tells the user whether the numbers cover a whole scope or only the process tree. Entries still inside their window have no figures yet, and the summary counts them with a note on how long measuring lasts. The existing ShowsARecordedRun expectation gains that sentence, because its programs were never measured.

The impact rating follows Task Manager. CPU and storage are each rated, and the heavier of the two wins. Storage is read plus written, in decimal bytes. Without a CPU figure there is no rating at all, because a storage figure alone would understate the start. The boundaries are easy to get wrong, so the tests pin them down: 1001 ms is High and 1000 ms is Medium, 300 ms is Medium and 299 ms is Low. For storage, 3,000,001 bytes read and written together is High, exactly 3,000,000 is Medium, 300,000 is Medium and 299,999 is Low. CPU alone with unknown storage is still rated.

The tests should check four things. The measurer receives lines 1, 3 and 6 of the standard list, with the right window, real pids and scope names, and nothing under --measure=0 or --no-record. An unsupported error yields exactly one measure_error line and the report sentence, and leaves the record undamaged. Figures added after the end are attached to the right rows and printed with rounded decimal sizes and burst or still-busy wording, and a malformed measured line is flagged as damaged and left out of the JSON. The impact table holds at its edges.